Links that carry no media extension in their path, such as a redirector like /play?id=3, go to the chosen core as any page link does, even when they answer with an HLS playlist or a video file. Such links should play in the program's own player, with advertisement cleaning. Page links, and links that give no answer in time, should still go to the core.

Today the header declares only PlainGet and the page-text fetchers. To judge a link by its path, the player has only IsDirectMediaLink, and a redirector's path says nothing about what comes back. So I need to learn the Content-Type of the final answer after redirects, without reading the body. A playlist or stream behind a redirector may send a large body or never end one, and waiting for it would stall the choice. I'm declaring AnswerType here, next to PlainGet. It takes headerLines so the request carries the same User-Agent the player sends. It builds on net_detail::GetFollowing in headers-only mode and returns an optional string, so that "no type named" (an empty string) stays apart from "no answer, or a status of 400 or above" (nothing). I could have used a HEAD request, but some servers handle it badly. I could also have sniffed the body, but that means fetching it.

The test pins down four cases. A 302 leading to a typed answer whose body hangs gives that type, and the User-Agent is sent. An untyped 200 gives an empty string. A 404 gives nothing. A refused port gives nothing. The caller still has to map the type through DirectMediaTypeOf, ask only when MayAnswerDirectMedia allows it, bound the wait, and ignore a stale answer once a newer play has started.